The dry-run plan text gets two things wrong. When an archive is unpacked beside the game, the space line says the files are simply moved and needs no room for them. Yet they do take room while unpacked. Also, a refused tree is labelled "unreadable". The plan should state the real space needed and what will block the copy.

Today planSpace sets space.moved only when the package is movable and lies on the same disk as the game. When moved is set, it leaves fileBytes out of needed. For an archive, the install unpacks beside the game first, so those bytes do land on the game's disk even though the later step is a rename. The planner needs to be told that the install does the unpacking, and then it should mark the files as moved while still counting their bytes. In the printed text, spaceLines then has to tell the two cases apart. I can compare needed with listBytes: if they are equal, only renames cost nothing, so the files are simply moved into place. Otherwise the wording says the archive is unpacked on the game's disk and then moved.

The unreadable list also holds MergePlan refusals, and those are about an unusable tree rather than an unreadable folder. So I rename it copyProblems and print each entry as "cannot copy: …". A test should pin down that needed equals fileBytes plus listBytes for a folder package. It should also check that this total stays within the free space the game's disk reports.